The interface's style sheet is installed on the whole application. Because of that, the system confirmation boxes the program shows get the app's custom styling instead of looking like native platform dialogs. The wanted outcome is that the app's own widgets keep exactly the same look, while those system boxes appear with the platform's own style.

Right now `installApplicationStyle()` puts `applicationStyleSheet()` on qApp. It is called from the `Interface` constructor before the first widget of the interface exists, and again from `MainFrame` and `FatalRecoveryScreen`. An application-wide sheet reaches every widget, including the boxes that `MessageBoxConfirmations` builds. That is why those boxes pick up our look. My plan is to scope the sheet to a root widget instead. I'll add a helper that sets the sheet on a given root, and only if it differs, because setting it again re-polishes everything under it. `MainFrame` and `FatalRecoveryScreen` each call it on themselves. The call in the `Interface` constructor goes away.

One thing to check is any widget that isn't a descendant of the frame, such as top-level dialogs built on demand. Those would lose styling unless they are parented under the frame or styled explicitly, so I need to look at that. The existing test that no widget owns a sheet has to change. The frame becomes the one allowed holder, so it is excluded from the scan. The test should then pin two things: the frame's sheet equals `applicationStyleSheet()`, and `qApp->styleSheet()` is empty. Both should hold at start-up and after every page and dialog exists.